When a configured slot names a protocol that isn't known, the config check reports it twice. The loader's warning names the scratch copy of the configuration instead of the user's file. The report also gives a separate error listing the protocol words that exist. Only that error should remain, so each problem appears once and points somewhere useful.

reportLoaded currently passes every line in loaded.faults.lines through as a warning. One kind of fault line from the loader is about an unknown protocol word, and it names the scratch copy the loader read, not the user's file. The report already checks each slot's protocol word further down and raises an error naming the words there are. So the user sees a misleading warning next to a useful error for the same fault. I'll skip fault lines that begin with "Unknown protocol ", testing with rfind at position 0 so only the prefix counts. I won't change the loader's message or stop it from recording the fault, because other callers may still rely on that line. The test for this is probably the ConfigCheck parameterised case. It should pin that such a slot gives exactly the one error, with no warning naming the scratch path, and that the summary line is still last. When that summary check fails, it should print out and err so a mismatch is easy to read.